Now that the table can be zoomed, two places in the play window still treat window pixels as if they were surface pixels. When a piece is sent from an open box onto the table, it lands the wrong distance from that box. When pieces are scattered, the areas kept clear under the windows above the table do not match what the view shows. Both should follow the zoom.

In sendGroup, when the drop point falls inside the open box it came from, the code moves the point left of that box by b.w plus a margin. It does this in window pixels, then converts with toSurface. b.w is a surface width, though. At zoom 2.5 the piece is drawn 2.5 times wider, so the offset is too small and the piece can end up under the box. I scale b.w by zoom() and round up with std::ceil so the gap is never short, which means including cmath. The std::max(8, …) clamp stays as it is.

In scatterArea, the add lambda turns a window rect into a surface rect just by translating it by origin(). With scaling that is wrong. The surface now has a toSurface(QRect) overload that returns the Rect16 covering the rect's whole pixels, so the lambda can simply push that. Reimplementing the scale here would drift from the one mapping. pictureArea is pushed as it is, so it is probably already in surface coordinates, and that is worth checking. A test should zoom in, send a piece out of a box and check that it lands clear of the box, and should scatter pieces while checking that none fall under the marker dock or the boxes' column.